Three kill-the-writer tests each carry their own copy of the same loop: the diary store test, the JSON store save test and the Windows JSON store test. Each one seeds a random generator from the device, traces the seed, picks a random delay up to a bound, starts the writer, kills it, checks the file, and repeats. The copies are starting to drift. They differ in delay units and in how failures are reported. I want one shared way to run these repeated kills. Each test should then state only its count, its maximum delay, how it kills the writer and what it checks afterwards. A failure should still carry the seed so it can be reproduced.

Today the diary test builds a std::random_device and std::mt19937 itself. It traces the seed with SCOPED_TRACE and draws delays from a uniform distribution of 0 to 60000 microseconds across 60 kills. It calls KillProgramAfter on TIDEWELL_DIARY_ADD_LOOP with a fresh `printed` string, asserts the kill worked, parses the output and compares it with what is in the file. The JSON test does the same with 40000 microseconds and 300 kills. The Windows test does it with 0 to 250 milliseconds and 40 kills, and it asserts inside the CreateProcess/TerminateProcess sequence.

I plan a shared helper, KillWriterRepeatedly, in a common test header. It takes the kill count, a maximum delay as a duration, a kill callable and a per-kill check, and it owns the seeding, the trace and the delay draw. The kill callable takes a delay and returns an optional error string. That is the shape KillProgramAfter and KillWriterAfter already have, so the Windows body is rewritten to return messages such as "the writer stopped by itself, code N" rather than asserting. Putting only the RNG in the helper and keeping the loops in the tests would leave the drift in place, so I am not doing that. For the diary test, `printed` moves out of the loop and is cleared inside the kill lambda, because each check must see only the latest run's output. `stored` is captured by reference, so every kill starts from the current count.

ASSERT_* inside a lambda returns only from that lambda. The helper presumably has to stop when a check fails fatally, and each test needs `if (HasFatalFailure()) return;` after the call so it does not reach the EXPECT_GT lines on a broken state. That stopping behaviour is what I need to confirm. Verifying the helper also means checking that the delay covers the range from zero up to the bound and that the seed shows up in failure output.